Two problems in the table and layout code. When a table row whose button was just tapped gets rebuilt, by reloading that row or all the data, the table jumps: it scrolls to bring the next row's button into view instead of staying put. That is disorienting, because the user tapped something and the content slides away. Rebuilding a row that holds the focus should leave the scroll offset alone.

Separately, there is no way to lay out a run of widgets (tags, chips, small buttons) in reading order that wraps onto new lines as the width runs out. We need one, and a table row built from such a run needs to know its height for a given width before any widgets exist.

Today, rebuilding a row in the table view, whether through reloadRow or reloadData, throws away the row's cell widget and builds a fresh one from the source. If a child of that old cell holds the keyboard focus, for example a QPushButton the user just tapped (which takes focus with Qt::MouseFocusReason), deleting it makes Qt hand the focus to the next focusable widget in the chain. That is most likely the button in the following row. The scroll area then probably scrolls to keep the newly focused widget visible. When the focused row is the last one fully on screen, that means a visible jump.

I could record the scroll offset before the rebuild and put it back afterwards. That fights the symptom, though, and may flicker. The cleaner fix is for the table to notice that the focus widget sits inside a cell it is about to discard, and to give the focus up first. It can clear the focus or move it onto the table itself, so Qt never goes looking for a successor. This has to happen in both rebuild paths: the single-row path and the full reload. The full reload discards every cell, so the check there is whether the focus lies anywhere among the visible cells. A cell that is only rebuilt, without holding the focus, should behave exactly as it does now.

The test builds 30 rows of height 120, each with a button placed low in the cell. It scrolls to 240 so that row 6 is the last whole row, focuses row 6's button, and calls reloadRow. It asserts that the scroll bar value is still 240. It then focuses the rebuilt row's button again, runs reloadData, and asserts 240 once more. That needs QScrollBar in the test.

The second need is a flow layout. It takes widgets and places them left to right with a horizontal spacing, starting at the left margin. A line breaks when the next widget's right edge would pass the content's right edge. A widget that ends exactly on the edge still fits, so 50, 50 and 60 with gaps of 10 fill a room of 180 completely, while a 61-wide widget in that last slot wraps. Each line is as tall as its tallest widget, and the next line starts that height plus the vertical spacing below. A widget wider than the whole line is not squeezed. It gets its own line at the left margin, and whatever follows starts a new line after it. With no widgets at all, the height is just the top and bottom margins.

Besides the layout's own heightForWidth and setGeometry, I want a static height calculation that works from a plain list of sizes, a width, margins and the two spacings. A table source's heightForRow can then answer without building widgets. Both must share one line-breaking routine, so the height a row reserves can never disagree with where the layout actually puts things.

The data-driven test pins this down. It covers an empty layout, a single full line, a break caused by one pixel of overflow with a later small widget joining the new line, a line whose height comes from its tallest member, and an oversized widget isolated on its own line. For each case it checks that the static height, heightForWidth at 200, and every widget position after setGeometry all agree.